Business-time points can only be computed by writing to the calendar's per-year weight cache, so threads cannot share one calendar. There needs to be a read-only way to compute the same points, identical bit for bit, that leaves a const calendar untouched.

Today `bus_ttx_point` fills the calendar's year weight cache as it goes. The existing test shows that a calendar computes the same point as a fresh one after caching. That cost is fine for a single owner. For several threads sharing one calendar, though, a write hidden in a lookup is a data race. So I want a const path, `bus_ttx_point_uncached`, that computes a year's weights on the spot and never stores them. I prefer this to locking the cache: locking would put a cost on the single-threaded caller, who gains nothing from it.

The risk is that the two paths drift, so the test compares them with exact equality on a `const` embedded calendar against a separate cached one. I pick instants that probe edges. One is a second before 1970. Others are a leap day, a probable clock-change morning and the last hour of a year. The last two sit far out at year -4000 and the end of 9999. Afterwards the shared calendar's `year_weight_cache()` must still be empty, which shows that nothing was written.